When a database operation fails in the middle of a commission run, the operator's message shows the database client's raw error text, such as "falha injetada" or an English Firebird message. The operator should instead read a sentence in the program's Portuguese that begins "A operação no banco de dados falhou: ". The client's own text should still go to the log, so whoever diagnoses the failure has it.

Today the phase-3 failure test checks that the first message on screen contains "falha injetada", the text the injected failure carries. That pins the raw client text to what the operator reads. The rest of the suite now expects the other behaviour. Failures are told in the operator's words, with a cause sentence chosen by error kind (connection, busy, arithmetic, other). The client's text goes to the log as a line holding "falha texto=". This test has to follow. Its message should start with "A operação no banco de dados falhou: ", which I check with rfind at position 0 so the assertion is about the prefix and not just any occurrence.

The injected text must not disappear. I assert that some entry in m.tela.registros contains both "falha texto=" and "falha injetada". Requiring both in the same line keeps a stray mention elsewhere in the log from passing the test. I use std::any_of over the log lines, so I need to include <algorithm>. The icon stays Icone::Erro. The transactional checks stay as they were: one row in mov_acerto_comissao and one movement flagged with st_estorno_1 = 'S'. The comment above the test should say that the error's own text is in the log.